The UI tests launch the app and locate Qt dialogs by their English window titles. On a machine with a non-English locale those dialogs show translated titles, the tests fail to find them, and the run fails. The tests should pass regardless of the host's language settings.

The test harness starts the kelpmere binary as a Child process. It passes an explicit environment map containing DISPLAY, QT_QPA_PLATFORM set to xcb, the QtWebEngine sandbox and GPU flags, and KELPMERE_SEARCH_HOST pointed at a dead local port. It then waits for a stable "Kelpmere" window. Nothing in that map pins the locale. Qt's own dialogs probably take their language from the inherited locale variables, so their titles come out translated, and the lookups by English title miss them.

I want to force the C.UTF-8 locale through LC_ALL, which overrides the other LC_* variables and LANG. I also want to clear LANGUAGE, because gettext-style lookup can still prefer that list over the locale. Using C.UTF-8 rather than plain C keeps UTF-8 text handling intact. This is more robust than changing the tests to match translated titles. A test should pin down that dialogs are found under a non-English host locale.